In the ringscore socket test, ASocketIsSaidToBeOne, the stderr assertion is not laid out the way the project's formatter lays it out, so a formatting check would flag the file. It should match the formatter's output, with the test's meaning left exactly as it is.

Today the EXPECT_EQ keeps result.stderrLines() on the same line as the opening parenthesis. That pushes the vector of expected messages far to the right. The first message, the input file's "cannot open for reading: it is a socket, not a file" line, then sits deeply indented and is probably at or past the column limit. The formatter's preferred layout breaks straight after EXPECT_EQ( and puts each argument on its own line at a shallower indent, which gives the long string concatenations room. I will take the formatter's layout rather than split the strings or reword the messages by hand. Those message texts are what the program prints and what the test pins down.

Nothing else in the test changes. The listeners are still closed before the checks. The exit status of 1 and both expected stderr lines, for inputFile(3) and outputFile(4), stay byte for byte the same, as does the check that every case but 3 and 4 is scored well. No new test is needed. The existing test should pass exactly as before, and the file should come back clean from the formatter.